The kernel-backed receiver tests run against fake receivers whose HID descriptors declare no report IDs. They send bare reports, so the kernel hands every byte string through, whatever its first byte. The real Orvane kit's reports start with a report ID: 03 for the IR receiver and 05 for the game pad. The tests should model that, so the suite checks what the kernel actually does with the kit's reports. In particular, a report whose ID the descriptor does not declare never reaches a reader and is never traced.

Today the IR receiver's invalid-report check sends a report starting with 0x00 and a game-pad report starting with 0x02. It then expects both to be traced as invalid scan codes, 22b02606 and 40400001. That only works because the fake descriptors declare no report ID, so the kernel passes anything along. Once the descriptors gain Report ID 3 and Report ID 5, the reports change shape. The IR report becomes the ID plus five data bytes, six bytes as read. The game pad's becomes the ID plus X, Y and 16 button bits, five bytes as read. A report starting with 02 no longer matches any declared ID, and the kernel probably drops it before any reader sees it.

I update the test to pin down exactly that. The invalid IR report now starts with 03, so it reaches the reader and fails only the validity bits; its trace of 22b02606 still appears once. The game pad's 02-prefixed report is dropped. To show it really went nowhere, I follow it with a proper 05-prefixed report and wait for HighlightCall(4102). Reports are read in order, so once 4102 arrives the dropped one would already have been traced if it had got through. Then I assert that the 40400001 trace count is zero. Polling for zero without that barrier would pass trivially, which is why I don't do it that way.

The burst test's marker has the same problem. It starts with 0x00, which the IR descriptor no longer accepts, so it would never be traced and the poll would time out. It needs the 03 ID to stay a valid-ID, invalid-content report that the read loop traces as deadbeef. The descriptors, header comments and per-interface uevents change alongside in the shared test helpers.